A program running under the simulator that calls poll or ppoll on a simulated device node gets the host kernel's answer for a descriptor the host does not know. It needs to get readiness from the device model instead, so event-driven driver code and user code can run unchanged.

The internal header declares one entry point per intercepted syscall that takes a served descriptor: read, write, lseek, ioctl, mmap and fcntl. Each one returns a status and passes results back through out-parameters. Nothing answers readiness queries. The poll and ppoll wrappers in the interposition layer need a single call that takes one served fd, the requested events and a timeout, and yields revents. I am adding vsim_poll in that style. It returns 0 with the ready events, or -1 with errno. A descriptor that lookup does not find reports POLLNVAL rather than failing, which matches poll's per-descriptor semantics. Readiness comes from a new virtual poll on the device. That method returns an event mask or -errno, and by default reports the requested read/write events as ready, as a plain file does.

The wrapper passes the timeout to the model only when a single served descriptor is polled. With several descriptors it probes each non-negative one with a zero timeout and repeats in rounds of 1 ms. Tests should pin down POLLNVAL for a stale fd, errno propagation from a failing model, the default always-ready behaviour, and a mixed set that returns once either side becomes ready.